Opening an "ovrel-lite://auth?..." sign-in callback does nothing in the Lite edition today. The hub never hands these callbacks to the account service, so signing in through the browser cannot complete. Lite should route them to account handling so sign-in finishes.

Right now the Lite wiring's make() builds the HubController with no edition page, the status-image reset and the menu-rebuild callback, then returns it. Nothing connects sign-in to the account side. HubController is gaining handleGetURL. It sends "auth" host URLs to a sign-in callback when one is set, and otherwise logs the address with query, fragment and user info stripped and drops it. The controller is generic hub code, so it should not reach into AccountServices itself. The edition wiring is the right place to plug the account service in.

So make() will keep the controller in a local and call setSignInCallbackHandler before returning it. The handler comes from a static signInCallbackHandler(), which passes the URL to AccountServices::shared().handleOpenedURL. I encode the URL with QUrl::FullyEncoded so the query and the code inside it reach the account service the way they arrived, not in a decoded form. Keeping the handler in its own static function makes it easy to test apart from building the controller. The header needs QUrl, and the .cpp needs the AccountServices include.

A test should check that make() returns a controller whose handleGetURL, given an auth URL, reaches the handler and not the "bỏ qua" log line. It should also check that non-auth URLs are still only logged.